Our item views still say too little to a screen reader. In the overrides grid a tick reads as nothing, or as the word "True" or "False", so the user can't tell which device it belongs to. Turning it with Space or with the reader's toggle isn't reported cleanly. Tabbing into a grid row of readings not yet taken says nothing useful. A tree doesn't name a current node that sits deep inside it. A list whose code left no current item gives the keyboard user nothing to land on.

What I want:
- Each tick says its device's name, reports itself as checked or unchecked, and is reported once each time it changes.
- A blank cell says its column.
- Trees and lists name their current item when focus arrives.

Without this, the grids and template and job lists can't be used by ear.

Today the cell accessible in the list view accessibility code, ListCell, is built on a QTreeView. It looks for the column header only through the tree's header(). It counts a cell as a header only when its row is negative, and its name is simply the index's DisplayRole text. The overrides test already expects a tick cell to be checkable but to have an empty name. So a reader hears "checkbox, checked" with no device attached. A grid that isn't a tree has no header lookup here at all. I want the cell to work on any QAbstractItemView and find the column header from a QTreeView's header() or a QTableView's horizontalHeader(). I'll keep that lookup in one helper so that hidden-column checks go through the same place.

The naming rule I'm choosing is this. A cell's own text wins. Only a checkable cell with no text of its own borrows the first non-empty text in its row, walking the columns in visual order through logicalIndex and skipping itself and hidden sections. That skips the grid's hidden id column and lands on the device name, so the tick in row 2 of the overrides grid says "VAV-B". The grid's header row counts as fixed rows in TextMatrix terms but not as table rows. I considered naming the tick after the column header instead, but every tick in a column would then sound the same. The row's first text is what tells ticks apart. A grid that isn't editable has nothing to toggle, so its Boolean cell should stop being checkable and just say "True".

The numbering has to match how QTableView's own accessible numbers its children. That numbering has a header row first, then one row-header slot before each row's cells. It counts these slots whether the vertical header is shown or not. The focus and selection events the table view raises carry those child indexes. If indexOfChild and child disagree with them, the reader lands on the wrong cell. So a negative column stands for the row-header place: it has the RowHeader role, no name and an empty rect. header() becomes true for a negative row or column. Validity then checks the row bound rather than header(), so those slots still count as valid.

For toggling, Space on the current tick, and the "toggle" action, should each raise exactly one StateChanged. That event should carry the checked change and the cell's new state. A programmatic set that leaves the value unchanged should raise nothing, or readers will chatter on every refresh.

Focus arrival needs its own handling. A grid's blank row focuses with an empty name, so the column of the current cell should also go out as an announcement, once, and only while the row holds no text. A tree should name its current node at whatever depth it sits. A list with no current item should, on tab focus only, make its first item current without selecting it. A mouse click already makes its own current item. Selecting on focus would change behaviour in dialogs such as the welcome list, where Delete Job must stay disabled.

The tests should pin these points:
- The tick's role, name, checkable and checked state, and its single toggle action.
- The neighbouring name cell, which is not checkable, and its column header text.
- The exact child index of the tick and of the row-header slot.
- A single event from Space, and a second from the action.
- The non-editable fallback.
- The blank-row announcement, and its absence once the row holds text.
- The tree's deep current node.
- The list staying without a current item after mouse focus, and getting "Hospital" current but unselected after tab focus.

The overrides, new-PCF and welcome dialog tests need matching expectations.